The drag-and-drop fuzz harness sometimes reports that a drop was taken or refused wrongly when the code under test is behaving correctly. The cause is that the input can name the same entry more than once, and the harness then holds two records for one path on disk. When the check on the dropped URL really does fail, the message is too thin to reproduce the case. We want duplicate names left out so the expectations match the disk, and we want enough detail printed on failure to replay it.

Right now make_entries reads names from the fuzzer input, skips the ones that are empty or contain a NUL, and pushes an Entry whenever make(path, kind) succeeds. Nothing stops the same name from coming up twice. If make succeeds again on a path that already exists, for instance a file being reopened, entries ends up with two records for one path, and they may even have different kinds. The one_file test in drop_urls then counts "brought" entries that are really the same object, or trusts a kind that is no longer what is on disk, and the harness expects an outcome that is wrong.

The fix is to keep the first record for a path and skip every later one. I check entries for an equal path before calling make at all, so a second name never touches the filesystem. Checking only after make would be too late, because make may already have changed the object, for example replacing a file with a folder. I compare exact path bytes with std::ranges::any_of, which pulls in algorithm. A linear scan is fine because the lists are small. Names that differ only by normalization or case stay separate, and whether the filesystem folds them probably still needs a look. I also update the comment on make_entries to say that names which are taken are left out.

For diagnosis, when dropped.has_value() disagrees with one_file, or the local file name of the drop differs from the brought path, I print each entry's kind and its path bytes in hex, then the text/uri-list and what was taken, before the existing expects fire. I print the paths as hex so that odd bytes in them come through unchanged, and I add cstdio for fprintf. A regression input should name the same file twice and expect the drop to be taken.